The procfs code keeps two private copies of the same case-insensitive name comparison: one in the file that holds Row and Registry, and one in the file that holds the WQL property lookup and the Object result type. I want a single shared, tested ASCII-only comparison that both files use. Then class and property names keep matching the same way everywhere, and the rule is written down only once.

Each of the two files has its own EqualFold in an anonymous namespace. It returns false when the lengths differ, lowers only 'A'..'Z', and compares every other byte exactly. Row::Find (which walks cells_ in reverse so the last setting wins) and Registry::Find use one copy. FindProperty and Object::Get use the other. The copies are identical today, but nothing keeps them in sync. I'll move the function into the textutil library, next to TrimSpace and CharLen, as EqualFoldAscii. The name says plainly that it does no Unicode folding. The semantics stay byte-for-byte the same, so no lookup changes behaviour.

The header comment should spell out the contract: ASCII letters compare without regard to case, and every other byte must match exactly. The second file needs the textutil include. The first file probably has it already through its Quote use, but that still needs a check. Tests should cover empty strings, mixed case, a length mismatch, and the neighbours of the letter ranges ('@' against '`', '[' against '{'). They should also cover non-ASCII bytes such as Ä against ä and the Kelvin sign against K, which must not match. Each case should be checked in both argument orders.